The window icon's loading rules (file-size cap, maximum dimensions) are buried inside a file-private helper, so nothing outside this file, such as a test, can check that a bad or oversized icon is rejected. Expose icon loading with the same limits so it can be exercised directly.

Right now setWindowIcon, inside the anonymous namespace, calls loadPngFile on "icon.png" with kIconFileCap, kLargestIcon for both width and height, and false as the last option. If that returns null it quietly skips setting the icon, because a missing, broken or oversized icon should not stop the game. The limits only exist at that one call site, so a test would have to create an SDL window just to reach them, and even then it could not see whether the load failed.

I'll add a non-static loadWindowIcon(path) outside the anonymous namespace that wraps loadPngFile with exactly those options, and have setWindowIcon call it. I'd rather do this than make setWindowIcon public, which would still need a window. The constants stay private. The function needs a declaration in the matching header, which I still have to look up. Tests should cover a valid icon returning a surface, a missing file, a file over the cap, and an image larger than 256 pixels on either side, each returning null, with returned surfaces freed by the caller.